Checking a whole web by folder, with many pages and several jobs, spends too much time on bookkeeping rather than checking. Every page's file path is worked out again inside the worker threads, even for pages that came from the web's own folder listings and are already known to lie inside it. On large webs this per-page overhead adds up. Folder checks should get faster, and the results, messages and first fatal page must stay exactly as they are now. Pages named one by one on the command line must still be resolved and checked as strictly as today.

Today `Run` holds a reference to the `webhost::LocalWeb`. Each worker calls `m_web.pathOf(address)` for its page just before `engine::checkPage`. `pathOf` cleans the address, resolves the web's canonical root, and examines the file. That is real filesystem work per page, done on every worker, and it also means the workers share the `LocalWeb` object. For pages from `gatherPages`, the work repeats something the listing has already done: `filesInFolder` only hands out entries that sit inside the web, and it drops links that lead outside. So I resolve paths once, in `run`, before the `Run` is built, and give `Run` a parallel `files` list in place of the web. Explicit pages keep `pathOf`, because a user-typed address still needs its full cleaning and checks. Listed pages just join `web.webFolder()`, a slash and the relative address. Caching the canonical root inside `LocalWeb` reduces the remaining `pathOf` and listing cost further.

The lists must stay aligned: `files.at(i)` has to belong to `m_pages.at(i)`, so `files` is appended in the same order as `pages`. `Run` keeps both lists by reference, which is fine because both are locals that outlive `checks`. There is one behaviour shift to look at. `pathOf` for explicit pages used to run inside the worker's try block. Now it runs before the run starts, so an address it rejects probably surfaces through `run`'s outer error handling rather than as that page's message. That path needs a look. A joined path is also not canonical. Reading it should be unaffected, but the stamp cache keys on stat results, not on text, so it still matches.

Tests should check four things. Folder runs produce the same output and exit code with one job and with many. A link leading outside the web is still skipped. A bad explicit page address still reports an error. The order and first fatal page stay the same regardless of jobs.